TRACE and UNTRACE change the trace list by writing straight into the symbol's value slot. That bypasses the path that ordinary assignment of a global value goes through, so anything that watches global values never hears about these changes. Also, if a user makes the trace list circular, TRACE and UNTRACE walk it forever instead of reporting an error. Both should update the trace list the way any global assignment does, and should stop with an error on a circular trace list.

Right now `lisp_trace` checks for an existing entry with its own unbounded loop over `slot(sym::tracelist, 0)` and then conses onto it with `set_slot`. `lisp_untrace` with no arguments clears the list with `set_slot`, and `unlink_first` uses `set_slot` when the symbol is at the head. Its splice loop over `cdr(p)` has no bound. The value slot is written directly, so none of these goes through the watched-values path that global assignment is meant to use. I'm also changing `set_place` so that setf of `symbol-value` goes through that path. After that, the tracer would be the one writer that still bypasses it. So every place that replaces the value of `sym::tracelist` becomes `set_global_value`. The splice in the middle stays a `set_cdr`, because it mutates list structure and the symbol's value stays the same cons.

For membership I use `memq` instead of another hand loop. Whether it stops on a circular list still needs a check. The splice walk in `unlink_first` gets a `ConsCount` stepped on each cons, which matches the counted walks being added to SUBST and the set operations. It probably signals a circular-list error once the count passes the heap's cell limit, where today it would hang. Tests should cover these cases. Tracing the same symbol twice leaves one entry. Untracing the head and a middle element each removes only that symbol. UNTRACE with no arguments leaves NIL. A global-value watcher sees the change for TRACE, head removal and the no-argument clear. A circular trace list errors during UNTRACE instead of hanging.